The schema contract test for message fields uses a struct called `FieldSpec` for one parsed line of the expected contract. The loop that checks each descriptor calls its items `specs` and `spec`. That wording is vague, and it reads as if it might be part of the protobuf API rather than the test's own expected values. I want the naming to say plainly that these are the fields the contract expects, so someone reading a failure or the test body can tell at a glance which values are expected and which are reported by the descriptor. The test's behavior must not change at all.

Right now `ParseFields` splits the contract text on semicolons into a vector of `FieldSpec` records. Each record holds a number, a name, a label, and a type. The label is "", "optional", "repeated", or "oneof:<name>". In `FieldsMatchTheContract`, the test parses `schema.fields` into `specs` and first compares the count with `d->field_count()`. It then walks each `spec`. For each one it looks up the `FieldDescriptor` by name and checks the number and the type: scalar via `kScalarTypes`, otherwise enum or message via `QualifiedType`. It also checks repeatedness, the optional keyword, the real containing oneof, and presence.

The problem is readability. The loop keeps `fd`, which is what the descriptor reports, side by side with `spec`, which is what the contract says. "Spec" doesn't say which of the two is the expectation. "Spec" is also a word protobuf and gtest use loosely elsewhere. I'll rename the struct to `ExpectedField`, the vector to `expected_fields`, and the loop variable to `field`. Then an expression like `fd->number()` against `field.number` reads as actual against expected. I considered going further and calling the loop variable `expected`. I prefer `field` because it pairs naturally with member names like `field.label` and `field.type`, and the type name already carries the "expected" meaning.

This is a pure rename. Every use inside `ParseFields` and the test body changes together: the return type, the local `out` vector, the count comparison, the `SCOPED_TRACE` string, the lookup, the type branches, the label checks, and the two presence checks. The `EXPECT_EQ` on the field count gets longer with the new name. I'll wrap its failure message "fields beyond the contract" onto its own continuation line to keep the line within the usual width. The assertion and the message text stay the same.

Edge cases are the same as before, because the logic doesn't change. Fields with an empty label that aren't messages must still lack presence. "optional" fields must have presence. Oneof labels are still compared as the literal "oneof:" prefix plus the name. I need to search the rest of the file, and probably any other test file, for other references to `FieldSpec`. If a helper or another parameterized test uses it and I miss that reference, the build breaks. Anything using `FieldSpec` outside the parts I'm editing would need the same rename.

No new test is needed. The existing parameterized `MessageSchemaTest` cases are the check. They should compile and pass exactly as before. The `SCOPED_TRACE` output should still show the full message name followed by the field name, so failure messages stay the same for anyone who compares them.